The file search checks each folder, and the start folder, before opening it. It then opens them again by name, following links. A folder swapped for a link or for another folder between the check and the open is listed as if it were the checked one. The same holds for a file whose name becomes a link before it is looked at. The search should list only what it checked. Anything that changed in between should be skipped with a clear message, or refused for the start folder. Later opens should know which folder each listed file was found in.

Today `Search` calls `fileio::TraceFolder` on `folder_` to work out the start folder's standing. It then opens `folder_` by path from `AT_FDCWD` with `kOpenFolderFlags`, which follows links. The standing that `TraceFolder` computed is handed over unchanged, whatever the open actually reached. Subfolders go the same way: `OpenForListing(parentFd, entry->d_name, …)` follows links whether or not the entry was a link when the directory was read. For files without a stat yet, `fstatat(…, 0)` follows links too. A name replaced after the check therefore leads the listing somewhere unchecked, and `RecordListedFile` only records the file's device, inode and whether it was reached through a link.

The cause is that the check and the open name the same path separately. For the start folder I want to keep what the trace found. When the trace succeeds, I hold the folder through `HeldFolder::Reopen` with the device and inode the trace reported, and list it through that descriptor by opening ".". If that reopen reports `ESTALE`, the start is refused with `kAccessDenied` and a text saying it was swapped. `kForeignLink` still refuses as before. When the trace fails otherwise, a folder on the way may be unreadable from "/" but still reachable from the current directory. I keep the old fallback that treats its contents as others'. The last name is then opened without following a link, and the standing takes the stat of what was really opened. That path needs trailing slashes stripped, except for "/" itself, because a trailing slash makes the kernel resolve a link even with `O_NOFOLLOW`.

For subfolders, `OpenForListing` takes a small description of the check: whether following a link is allowed, and which device and inode were checked. An entry that was not a link is opened with `O_NOFOLLOW`. For a link, the opened folder's device and inode must match what the check saw. That is `traced.info` when tracing succeeded, otherwise the earlier `st`, which is probably the stat of where the link led. A mismatch gives `ESTALE`. A link refused by `O_NOFOLLOW` gives `ELOOP`. With `O_DIRECTORY` some kernels return `ENOTDIR` for it instead, so I confirm with a no-follow `fstatat` and map that case to `ELOOP`. Both errors become a skip with a "swapped" text rather than a system error, so one changed entry does not fail the whole search.

For files, the missing stat is taken with `AT_SYMLINK_NOFOLLOW`, and anything not regular is skipped as swapped. `RecordListedFile` gains the holding folder's stat, `current.standing.info`, so later opens can reopen that exact folder. That ripples outward. The record type gets folder fields, `OpenRegularFile` opens within the held folder, and `HeldFolder` needs `Reopen` and a way to open a listed file's parent. Deletion should probably go through the same record. I also need to check the other callers of `RecordListedFile`.

I considered simply re-tracing just before each open. That only narrows the window. Comparing device and inode on the descriptor actually opened closes it for what gets listed.

Tests need a way to act inside that window, so I add a hook, `SetBeforeOpeningFolder`, that runs just before each folder is opened. It is heap-allocated and never freed, to avoid teardown ordering issues. Tests should swap the start folder for a link and expect the refusal text. They should swap a subfolder for a link, and a linked folder's target for another folder, and expect the swapped skip while the rest is still listed. A file name replaced by a link should be skipped, and an unchanged tree should still list fully.